On a small screen, the window opened by "Show table for A" (the table is 626 × 458 pixels) can land on top of what the person is working with. That covers the A box, its caption, its OK button and "Next >>" while they are trying to read a value off the table and type it. The table should open beside the main window, on whichever side has room. Where neither side fits, as on 1366×768 or on 1920×1080 at twice the scale, it should stay fully on screen and clear of those controls. It may shrink to do so, but never below the smallest size the program's font goes.

This test file already pins `FittingScale`, which shrinks a window in whole pixels of the font to fit a screen. Nothing yet decides where a second window should open relative to the one it helps with. The table for A probably opens wherever the window system or its design position puts it, and on a cramped screen that is over the A box. I want the decision as a pure function of rectangles: the table's design client size, the frame margins, the owner's frame, the screen rectangles of the controls to keep in sight, the available area and the logical DPI. It should return a corner and a scale. That keeps it testable here without a real screen. The renderer can then feed it `frameGeometry`, `availableGeometry` and the controls' `mapToGlobal` rectangles, and re-apply the controls' properties when the scale changes.

On a wide area (2560×1400) with a 1-pixel frame and a 20-pixel title bar, the expected corners are exact. An owner at x=100 that is 965 wide puts the table's corner at 1065, just right of it. An owner at x=1500 leaves no room on the right, so the table goes left: 1500 minus the 628-pixel framed width gives 872. Both keep the owner's top, 100.

For the crowded screens I deliberately assert properties rather than corners, so the placement can trade scale against overlap with the owner. I check three things. The placed rectangle, made from the corner plus the client scaled with `lround` and grown by the frame, lies inside the area. It intersects none of the four control rectangles. The scale is at least 7/11. The two cases are 1366×728 and 960×520, each with its owner and control rectangles taken from the real layout. Rounding matters here: I build the rectangle exactly as the renderer would size it, so an off-by-one overlap shows up.